The text-enumeration helpers (the cases template plus allCases, rawValue, fromRawValue, toJSON, fromJSON, encodeJSON and decodeJSON) all sit at global scope under generic names. They should be grouped under one named scope, so they don't collide with other code and it is clear where each call comes from.

Today the helper header declares the primary template KORVENTextEnumerationCases and free function templates such as allCases, rawValue, fromRawValue, fromJSON and decodeJSON, all in the global namespace. Names that plain, at global scope, can clash with other overloads or helpers. Nothing at a call site shows that they belong to the enumeration machinery. I'm wrapping the whole header in a KORVENTextEnumeration namespace and renaming the template to Cases inside it. Keeping the long prefixed name inside the namespace would just repeat the prefix.

The rename means every specialisation has to change. In this settings file, KORVENInsertText and KORVENAutoLearnOverride now specialise KORVENTextEnumeration::Cases. An explicit specialisation written with a qualified name at global scope is allowed, because the global namespace encloses KORVENTextEnumeration. That lets the enum declarations stay where they are. Other specialisations elsewhere, probably including KORVENGlobalPasteMethod, need the same edit, and callers need qualified names or using-declarations, as the tests get. No behaviour changes: the tables, raw strings and typeName values stay the same. So the existing round-trip and decoding-error tests should still pass once their lookups resolve through the namespace.